Every PDU a server takes from a connection currently reads the clock on its own. When one read of a socket yields several PDUs, each one pays for a clock read, and their stamps differ even though they arrived together. The packet log should stamp all PDUs cut from one read with a single time. Sent PDUs should keep their own time. A live capture's times must never go backwards.

Today CPacketLog::AddPacket sets timeUs from m_time() for every record, whether it was received or sent. CFramedServer::OnReceive cuts every whole PDU from the buffer, then reads the socket again and loops. So a burst delivered in one read gets one clock call per PDU, and the stamps spread apart. I want the log to know when a read begins. The first received PDU after that point reads the clock, and the rest reuse that value until the read ends. Sent PDUs (fromServer) still read the clock each time. The server has to call BeginArrivals before cutting and again after each successful Receive, since that is a new read. It must also call EndArrivals on the way out, so the early return on got <= 0 becomes a break.

One edge case matters. A reply the server sends in the middle of a read gets a later time than the shared one. A received PDU stored after that reply must not go back before it, so I track the last live time and take the max of the two.

The test should pin down several things. Arrivals in one read share a time. A sent PDU advances the time. An arrival after it matches that later time. A new read takes a fresh clock read. After EndArrivals, each received PDU reads the clock again.